All project headers sit in one flat include namespace, and every class and function lives in the global namespace. This invites name clashes with Qt, GDAL and CLI11, and it hides which area a file belongs to. Includes should name their subsystem folder, and project symbols should sit in one project namespace.

CMapFile.cpp includes its own header and its dependencies by bare names such as "CArchive.h", "CalibrationCheck.h" and "StringTable.h". It defines CMapFile members like FitsPixelField and Message at global scope. The headers are being grouped into subsystem folders: document, framework, georef, resources, coords, display, cli and import. So each include here has to carry its folder: document/CMapFile.h, framework/CArchive.h and CArchiveException.h, georef/CalibrationCheck.h, resources/StringTable.h. The system includes stay as they are.

I wrap the whole translation unit in namespace mapreg rather than qualifying each definition with mapreg::. The sibling sources (CGpsDoc, CArchive, CalibrationCheck and the command files) do the same, and that keeps unqualified calls such as FormatString1, LoadStringId and IDS_OPEN_MAP_FAILED resolving inside the namespace. The header probably needs the matching namespace, which I still have to check. Tests, fuzzers and tools add using namespace mapreg. The existing map-file golden-byte and fuzz tests should keep passing with only their includes and a using directive changed, since nothing about behaviour moves.